File dialogs do not remember where the user went. Today only creating or opening a database moves the remembered folder, and it moves only after the user has picked the file. Loading a bin memory image leaves it untouched. So does opening a database when asked to during an append. The next dialog then opens back in the old folder, and the user has to browse to the same place again. The wanted behaviour is that any file dialog the user confirms sets the starting folder for the next dialog. This should hold even when the chosen file then fails to load.

The remembered folder is `state.default_dir`. Every file dialog starts there, because `ask_for_file` passes it as the initial directory to `frontend.choose_file`. At present it changes in only two places. `command_create` and `command_open` each set `state.default_dir = folder_of(name)` after the dialog returns a non-empty name. Every other path that reaches `ask_for_file` leaves the folder alone. That includes loading a bin image, the second dialog that saves the new database, and the database prompt inside append. The tests say this on purpose: one is titled "...WithoutChangingTheFolder", and another checks that default_dir stays "/start" after an append that opened a database.

I want the rule in one place instead of copying the assignment into each command. `ask_for_file` is where every dialog goes, so I update default_dir there whenever the returned path is not empty. A cancelled dialog returns an empty string and must leave the folder as it was. `folder_of` has to move above `ask_for_file` so the helper can call it. After that, the per-command assignments in create and open are redundant and I drop them. This also changes timing. The folder now updates as soon as the dialog returns, before the file is opened. So a bin file that turns out to be missing still moves the folder. I think that is right, because the user really did navigate there.

Within a single command the second dialog now starts where the first one went. In load_bin, the save dialog for the new database gets the bin file's folder as its initial_dir, not "/start". The append path that opens a database ends with default_dir set to that database's folder.

For the tests, I rename the load_bin test to say each dialog starts where the last one went. It should first check that after the missing-file attempt default_dir is the temp dir, then reset it to "/start". On the successful run the expected save request carries initial_dir equal to the temp dir, and default_dir ends as the temp dir. In the append test, default_dir becomes `made.dir.path().string()`. The cancelled-append case should still show no change, since an empty answer never touches the folder.